Embedded data is base64-encoded into a whole in-memory string before it reaches the document. For large pictures and rich text this holds a second full copy of the data. The encoder should be able to write straight to whatever output the document goes to, without building that copy first.

Today Base64Encoder holds a std::string reference and appends each encoded block and the final padded group to it. Every caller therefore ends up with a finished string. EmbeddedData even reserves space for that string on large pages before anything is written. I want the encoder to take a platform::OutputStream and pass each stack block through platform::WriteAll. Callers that still want a string, such as EncodeBase64, wrap their string in a StringOutputStream. The hex-digit fast path in WriteHexDigitsAsBase64 also appends to the text directly, so it has to write to the same stream, which keeps its bytes in order with the encoder's. The EmbeddedData functions become WriteEmbeddedData(…, OutputStream&). The size pre-pass and the large-page reserve go away. The node tree probably needs a value source that writes only when the document is saved, and the stdout conversion path holds the document in a string so that a reader of a failed conversion gets nothing rather than half a file.

In this test, the encoder is built over a StringOutputStream wrapping the text. The test should still confirm that a prefix like "kept:" survives, that pieces of any size (including across the block size) give the reference encoding, and that an empty Write and Finish produce nothing.